The sources no longer follow one consistent formatting style. Long parameter lists, initializer lists, string literals and conditions are wrapped by hand in different ways. Trailing comments are padded with varying runs of spaces, and include blocks are out of order. The whole tree should be brought to the project's formatter style so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. This matters because mixed styles add noise to later reviews, and hand-wrapped code drifts further each time it is touched.

In the early argument handling, when the parser fails, the code checks each unknown option name against a static QStringList of Qt's own options, such as platform, display, style and qmljsdebugger. The isqtown lambda accepts a name if it is a single letter, or if the part before any '=' appears in that list. The list is currently packed several entries to a line by hand. The formatter lays this braced initializer out differently, one entry per line, aligned after the opening brace. So I am applying the formatter's output rather than keeping the hand layout.

This pass must only move whitespace and line breaks. The same 21 names stay in the same order, the lambda stays untouched, and nothing about which options count as Qt's own changes. It is tempting to add or remove Qt options while I am in the list, but I will leave that for a separate change so that this one stays purely mechanical.

The same treatment applies across the tree:
- Parameter lists are rewrapped to fill the column limit.
- Trailing comments get a single space before //.
- Includes are sorted by path.
- Wrapped conditions and stream chains start continuation lines with the operator.
- Trivial function bodies such as isRoot collapse onto one line.
- Long QFAIL messages are split into adjacent literals, which the compiler joins, so the text stays the same.

No new test is needed because nothing behavioural changes. The existing suites should build and pass as before. The check I care about is that running the formatter again over the tree produces no further edits.